The script interpreter's mouse pointer state is not kept in sync with the graphics screen. Opening a screen with the screengraphics command, reopening it, or closing it leaves stale pointer state behind. The pointer should be cleared and set up again properly across each of these screen lifecycle events.

Right now CloseScreen only closes the host window, if one is open, and clears s.open. CmdScreengraphics reads the name and dimensions, checks for a zero dimension, then marks the screen open and builds its palette ramps. Neither path touches the pointer. Interp is getting an InputState, so the pointer now has state that outlives a screen, and that state can point at a window that is gone or about to be replaced. My plan is to call ResetPointer at the top of CloseScreen, call RemovePointer in CmdScreengraphics right after the arguments are read and before the zero-dimension check, and call PointerScreenOpened once s.open becomes true.

The ordering matters. The pointer comes off before any error path, so a failed or replaced open does not leave a drawn pointer over an old image. I still need to check the early return before the open, which does not reach PointerScreenOpened. Tests should cover opening, closing, reopening, and a zero-dimension error, and confirm the pointer state comes out consistent in each case.